A failure still needs to survive when an earlier product asked for a restart and the user then accepts the wizard. The run should report the failure's exit code, not the restart-required code, and the restart should still go ahead. Today this protection sits in the installer page, while the wizard's accept() decides the exit code. The wizard itself should keep the failure, so that any path through accept(), including silent runs, behaves the same.

Right now CInstallerPage keeps its own copy of the failure code in m_failureExitCode. It does this in setFailureExitCode. Then in onWizardFinished(int result), if the result is Accepted, it writes that code back over whatever CCorrimand::accept() put in. This is a patch after the fact. accept() sets m_exitCode to ExitRestartRequired whenever a restart is required, whatever code it already held, and the page has to undo it. That only works when the page is alive and hooked to the finished signal.

I'd rather make the decision at its source. In CCorrimand::accept(), ExitRestartRequired should be set only when m_exitCode is still 0. The restart confirmation and the killing of the update tool carry on as before. Once that is done, the page's copy of the code, the result parameter and the override all go. setFailureExitCode only forwards to mainWizard()->setExitCode. The slot declaration in the header loses its int. The signal connection probably needs a look, because the slot now takes no argument.

A test should drive a wizard with UiLevel::None, call rebootRequired(false), set a failure code such as 1603, 1612 or 1618, and then accept. It should check that getExitCode still returns the failure and that exactly one "System restart initiated:" journal line is written.